The settings screen has no test that shows a save actually survives. Today the tests only check what the client sends to a scripted server. Nothing confirms that changed basic micro-website settings and a role's rights come back unchanged when the settings are opened again against the reference service.

There is a second gap. When the rights merge gets a changed entry with no usable id, it appends that entry to the module's content. The service cannot keep such an entry. Merging should ignore it and leave the content as it was.

The stack tests run against a scripted HTTP server that returns canned replies. aRolesRightsAreSavedWithItsId checks the request body the client builds. That proves the client sends something plausible. It does not prove the service stores those values, or that the client reads them back into the same widgets. A field-name mismatch between the save request and the load reply would pass every current test. I want one test that logs in at the reference service as the manager, changes things, saves, throws the stack away, opens a fresh one and reads the values back. The reference service probably seeds the settings and job rights now, so the starting state is known. I still need to confirm that for role 1.

On the basic page I wait for dataShown before touching anything. Clicking buttons before the data arrives would just be overwritten by the load. I click the choices 关闭, 手动推送, 房主, 样式一 and 1行4个. Choosing 房主 raises a confirmation about 飞单风险, so the test answers it through AlertProbe with sureBtn and checks the text. I set the owner chat box on and the owner number box off. In the first grid I make sure the icon 求租 is chosen, but I click it only if it is not chosen already, because a blind click would toggle it off. Then I press applyButton, wait for saved, and expect the known-button alert to read 设置微官网设置成功！.

For rights, I choose role 1, wait for rightsShown, and assert that checkbox 67 starts unchecked. That guards against a test that passes only because the seed already granted the right. I click it, save through the stack's save button, wait for rightsSaved, close any alerts and delete the stack.

The second stack proves persistence. After dataShown I read the page's form. I expect shenhe 0, pushStyle 3, moshi 2, owner chat on with owner number off, bsearch 1 and menutype 1. Somewhere in menushow there must be an item with id 7 marked choose. Choosing role 1 again must show checkbox 67 checked. I keep this as one test, not several. The login and the service are shared, and the point is the whole chain.

Separately, JobRights::merge has a flaw. For each changed right it takes the id and replaces the existing entry whose id matches, otherwise it appends. An entry with no id has an invalid QVariant whose toInt() is 0. No existing right matches 0, so the entry is appended as a nameless right the service cannot keep. I will skip any changed right whose id is invalid or not positive. The comment will say why. Skipping is better than failing the whole merge, because the remaining valid changes should still apply.

The existing mergingKeepsEveryChange test should pin this down. I add a map holding only selected to the changed list and keep the expectation of three content entries, with 67 still in place. If merge ever appends id-less entries again, the count grows and the test fails.